On the jobs page, pull-to-refresh works only when the drag starts on the job list itself. A user who drags down from the top bar (the search field or the avatar) or from the unread banner gets nothing, and that feels broken, because these sit visually on top of the same scrolling area. The whole top region (top bar, banner and list) should act as one pull-to-refresh surface. A long enough pull from any of them shows the pull indicator and reloads the jobs once, on release. A short drag shows the indicator but does not reload. Neither kind of pull opens any page.

At present, probably only the list's flickable reacts to an overscroll pull and drives the pull indicator. The top bar's controls and the banner sit above or outside it. A press that starts on them is taken by the field, button or banner, or never reaches the list, so the pull never begins there. The fix in the QML is probably a shared drag handler that covers the top bar and banner and feeds the same pull state the list uses. The alternative is to give each element its own pull logic, but that risks double reloads and indicators that drift out of step. One shared state keeps a single threshold and a single reload on release. The handler must not swallow ordinary taps. A tap on the avatar or the search field has to behave as before, which is why the test checks that a pull leaves the navigator depth at 1.

The list is taller and begins further down, so the same 200-pixel pull may not be enough there. I give it 400 and the other sources 200. The press point is clamped to at most 30 pixels into the item so it lands on the item's top part. A short 50-pixel drag should still show the indicator, since it reacts immediately, but releasing below the threshold must not reload.

The test is data-driven over the source (search field, avatar, banner, list), the distance, and whether a reload is expected. It waits until the banner is fully opaque, so the banner is really under the pointer. It counts GET requests to /jobs before the drag and moves in 10-pixel steps with short delays. It asserts that the indicator appeared at some point during the drag. Then it checks for exactly one extra request, or none after a short wait for the short drags. Finally it checks that no page was pushed and that the indicator hides again afterwards.